When many files in a batch land on the same target path, every file's report lists every other file in that group. One example is a folder of untagged files that all compose to one name. With 10,000 such files this takes quadratic time and memory. Reports should instead name only the first few colliding files, in batch order, and give a count of all of them. That keeps large batches usable.

Today SharedTargets hashes each target's key, sorts the hashes, and splits each run of equal hashes by the real key. Within a group it then appends every other index to each member's list. For a group of n files that is n times (n−1) entries, which blows up when a whole folder collides. The lists already come out in batch order, since equal hashes sort by index, though the test sorts them afterwards. I want each file to carry a small fixed number of named others and an exact count. I sort each group once by index, then fill `named` with the first indices that are not the file itself, stopping at the cap. `others` is the group size minus one. Sorting the group makes "the first few" mean the first in batch order. A file in the first few skips itself and still gets the cap; for example, in six alike, file 0 names 1, 2 and 3. A file alone keeps zero others. Empty targets stay out as before.

The callers have to change with this. MarkSharedTargets for CompactPlan has to check the count rather than list emptiness, and the count has to be carried through to FilePlan, CompactPlan and the table model. The tests should pin down a six-alike row: each file names three others, ordered, and counts five.